The 24 game window gives the player no help short of revealing the whole answer. A player who is stuck should be able to press F1 to get one step of a way to 24, shown in the next empty step row but not played on the board. Each further press should fill the next row. Clearing the board should wipe the hints. After the answer has been revealed, an "all solutions" button should become usable and list every solution for the current four cards.

Right now the Game24Window test suite covers clearing and level saving, and the window itself offers only Clear and ShowAnswer for getting out of a stuck position. I want an F1 hint that writes a step, wrapped in 〖 〗 brackets, into the first empty step label while leaving board().stepLine() untouched, so the player still has to do the move. Repeated presses should move on to the next empty row and leave earlier hint text alone. Because a hint belongs to a particular board state, Clear has to wipe the step labels as well as the board.

For listing all solutions I don't want the test to open a real dialog. So the window gets a replaceable solutionsViewer callback that receives the hand as a QList<int>. The test swaps in a lambda that records what it is called with, and production code can open the real viewer. The AllSolutions button stays disabled until the answer has been revealed, so it can't be used to skip straight to the solutions. The hand passed to the viewer may come in any order, so the test sorts it and compares it with the four card captions, also sorted.

The test must pin down several things. F1 sent to the level list, not only to the window, still produces a hint, which probably means a window-wide shortcut. A second F1 keeps the first row and fills the second. Clear empties the labels. AllSolutions is enabled only after ShowAnswer and calls the viewer exactly once. Elsewhere, the menu openers now build Game24Window with processRandom(), so the constructor that takes a random source needs checking against the single-argument form used here.